The test fixture that builds a store for the slip-restore tests does everything itself: the clock and run day, the store file, head office and optional server database, the staff row mapping E01 to S01, and helpers to insert rows, count rows, drop columns and read fields. Tests for the other restore routines (deleted sales and daily totals) need exactly the same store, in both file and server form. Copying the setup would let the copies drift apart. One shared setup should serve every restore test, and the slip tests should keep behaving as they do now.

Today the SlipWorld constructor sets the clock to 10:00 on kRunDay, creates and opens the local store file and the head office, and sets the store code. For StoreKind::Server it creates a STORE database, opens cnStore on it, records the server address and keeps a server connection. It then opens head and file and inserts the S01/Hanako/E01 staff row through Store(), which picks server or file by kind. The same file also defines the Lit quoting helpers, the generic Insert that builds an insert from a Row, Count, Drop (which chooses head, file or the store connection by Side), and the free Text and IsNull readers. Only Slips, Lines, HeadSlip, StoreLine, Run and the provisional flag are really about slips.

The need comes from the new restore routines, DelTblSend and NichijiCollect2. Their tests need the same two-kind store, the same staff mapping for StaffCodeCnv2, and the same ways to seed rows and remove optional columns. The deleted-sales routine probes some groups on cnLocal even when a server is in use, so its world has to keep the file and server connections side by side, as this one does. I move all the store-agnostic setup and helpers into a base StoreWorld that takes the kind. SlipWorld keeps only the provisional flag and the slip-specific methods, so its constructor is just the base call plus provisional_. I considered a plain helper file of free functions, but the helpers share state (env, head, file, server, kind_, c()), so a base class is the honest shape. Copying the constructor into each new fixture is what I want to avoid.

Code() stays here for now because it formats slip codes. Whether another fixture needs it is worth a look later. Lit, Text and IsNull are free functions and move with the base so that every test file sees one definition. Leaving a copy here would clash at link time.

The SlipWorld header also has to change. It must derive from StoreWorld and drop the declarations that now live in the base, including Store, Insert, Count, Drop and the env, head, file and server members. The base's header needs kind_ accessible wherever Store() is decided, and the Side enum and Row type must be reachable from both. The order of setup has to be kept: the staff row is inserted only after the server connection exists, otherwise Store() would hit an unopened connection. Run() still calls c(), so that accessor must be available to the derived class.

For tests, the existing slip tests should pass untouched under both kinds and both provisional modes. That pins down that the refactor changed nothing. New fixtures for the deleted-sales and daily-totals restores should build on the base and check that Store() resolves to the server or the file by kind. They should also check that the S01 staff row is present, and that Drop on Side::Head removes a column the probes then report as missing.